After a replace run, the rewriter can say whether a file was rewritten, withdrawn or changed meanwhile, but not how many matches it handled. Callers need a per-file match count so they can report how many replacements each file received.

Today `Rewriter` tracks the bytes already copied (`m_nWritten`), failures, and the withdrawn or changed-meanwhile flags, but keeps no tally of matches. I'll add a `m_nMatches` member, initialised to zero, and a `Matches()` accessor. I'll increment it at the top of `OnMatch`, before the check for whether the file is rewritten at all. That way a leading match that already reads as its replacement is still counted. This fits the accessor's comment: matches handed to it, each one replaced once the rewrite began.

`TakeInPlace` also consumes a match and advances `m_nWritten` past it, so it needs its own increment on the success path, just before it returns true. I still need to confirm that `TakeInPlace` is never reached from `OnMatch` for the same match, or that match would be counted twice. A test should run files whose matches go through each path and check that `Matches()` equals the real number of occurrences. It should also cover a file whose first match already equals the replacement.